The XML limits module has a check that opens a document by path and reads it on its own, apart from whatever later parses it. Callers should instead check the exact bytes they parse, so the path-based entry point should go and the header should describe only in-memory checks.

Today XmlFileWithinLimits opens the path with CreateFileW and gets its size. It fails when the size is negative or over kMaxXmlDocumentBytes. It then reads the whole file and hands the text to XmlTextWithinLimits. That is a second, separate read from the one the parser does, so the bytes checked need not be the bytes parsed. It also keeps Windows file handling, through ScopedFile, inside a module that otherwise works on strings. I am dropping the declaration and the definition, not keeping a wrapper, so no one can reach for the path form again. Any callers, which I still need to search for, probably have to read the file themselves and pass that text to XmlTextWithinLimits.

The depth function's header comment now begins "The same depth rule", which points back at the deleted comment. I am rewriting it to stand alone: no element deeper than kMaxXmlDepth, with the top-level element at depth 1. With the file function gone, the support/ScopedHandle.h include in the implementation is probably unused, so I am removing it after checking that nothing else there needs it.

Any tests that went through the path function should move to XmlTextWithinLimits. They should pin down that text of exactly kMaxXmlDocumentBytes passes and one byte more fails. They should also show that nesting at kMaxXmlDepth passes and one level deeper fails.